The chain verifier only checks that a chain agrees with itself. A chain cut back to an earlier epoch seal, or with its open epoch rewritten under the current key, still verifies as intact. Yet heads are known outside the chain: an auditor's witness, the head in the lock file, and the epoch of the sealing key file. I want the verifier to take such known heads and fail a chain that never reaches one (truncated) or that holds a different seal at one (forked). The report should also say where the chain ends, so a witness can keep that head for next time.

Today `ChainVerifier` walks the records, checks seals, links and counts, and tracks its position as `epoch_` and `inEpoch_` with `previous_` as the last seal. `Finish` records `openRecords` and nothing more about where the chain stopped. Nothing outside the chain can be compared against it. So dropping the newest records, or re-sealing the open epoch with the epoch key, leaves a chain that is consistent in every way the verifier looks at. The only defence is a head kept somewhere else, so the verifier has to accept such heads as input.

I'll describe a known head by its epoch, the records sealed in that epoch up to it, an optional seal, and a source name for the message. The key file's epoch is a position with no seal. For each head I keep an optional result. I check a head at the moment the chain passes its place, not only at the end: a witness from the middle of the chain has to match the seal the chain held there, and that seal is gone by `Finish`. The check runs after every accepted record, once `previous_` is the new seal, and again after `AfterEpochEnd` enters the next epoch with `inEpoch_` at 0. That covers a head taken right after an epoch seal. A matching seal means reached, and a different one means forked.

Some places are never visited. In `Begin`, a head in an earlier epoch, or at the very start of the first epoch with a seal, lies before the chain, because older logbooks were removed. In `CrossGap`, heads after the current place and up to the start of the next logbook lie in a removed part. Neither case should count against the chain. In `Finish`, a head still open beyond the end point is beyond the end. One at or before it was passed without its seal, for example in an epoch that ended early, and that is a fork. A position with no seal is simply reached. With `logbookAlone` the chain is not whole, so I clear the heads there.

Failing heads become breaks. That needs a new `kForked` break kind, named "forked", and `kTruncated` for a head beyond the end. Both are raised at `next_`, after the last record, and only while `done()` is false, so an earlier, more specific break stays the first one. I also want published names for the results, like the existing break names.

The report gains one result per head, in the same order as the options, plus `endEpoch`, `endRecords` and `lastSeal`. I fill these before the time-based checks in `Finish`, so they describe the chain's end point. The header needs the new option field, the report fields, the three helper declarations and the per-head state. Callers that read the lock file or key file still need a look to pass their heads in.

A test should build a chain, note the sealer's head after the last epoch seal, add two open records, and note that head as well. With both heads plus a seal-less key-file head at the start of epoch 6, the chain is intact, all three heads are reached, and the end is epoch 6 after 2 records with the witness's seal. Cutting the last three records must give beyond the end and truncated, both for the witness and for the key-file position. Re-sealing the last record with the epoch key must give forked.